The end-to-end tests that feed a decoder a dump over a pipe whose writer stays open give the program only 5 seconds before killing it. On a slow or heavily loaded machine this fails tests that are otherwise correct. The limit should be generous enough to stop such false failures.

In AnEmptyLineOnAnOpenPipeEndsTheDumpAtOnce, each decoder in kDecoders runs through run_on_open_pipe with a 5000 ms limit. The writer keeps its end open until the decoder exits or that limit passes and the decoder is killed. A correct decoder ends as soon as it reads the empty line, so the limit only has to catch one that waits for end of input. Five seconds is tight when the 40 KB input runs under a sanitizer or a busy CI runner, so a real pass can look like a hang. I'm raising it to 30000 ms. I'm not cutting the input down, because the 40 KB case exists to cover more than one block of reading.

The comment above the test names the 5 s figure, so it moves to 30 s with the value. The same kind of limit appears in the nvcheck open-pipe test and in the child.wait calls of the ifmon and nvfetch tests, so those get a longer bound too. The ifmon live helper's lines and finish get 20 s, and their comments change to match. The assertions stay as they are. Status 0 and output equal to the run_on_file result still tell a prompt decoder apart from one that waits, since one that waits is still killed, only later.